Indexing a time series or a per-zone array with an ordinary int loop counter or zone number currently needs a static_cast to size_t at every use. This clutters the salt-balance and fitting code, and the repeated casts hide what is being read. Plain int indexing should work throughout, with unchanged results.

In SearchLeachingEfficiencyReference, the scoreZone lambda reads measured[static_cast<size_t>(i)]. When a trial scores better, the code writes state.Fit[static_cast<size_t>(searched)].LE. The same cast pattern appears wherever a Series or the Fit and Zones arrays are indexed: the hydrological checks, the input parser, RunSaltBalance, ComputeFitIndices and the output writer and reader. Every one of these indices is an int, for example a step counted from 1 to n or a zone from 0 below ZoneCount. The cast adds noise and no checking.

I want these containers to take int indices directly. Dropping the casts in one file only would probably bring back sign-conversion warnings, or fail to build, so the indexing types need a look as well. The casts then go at every call site together. The casts stay where the argument really is a size_t, such as the column offsets passed to p.Convert. Nothing here should make a negative index valid. At still guards only the upper bound. A test should confirm that fitted LE values, fit indices and the output text are identical before and after.